The UTF-8 letter files only describe letters today: the loader reads at most 52 lines, 26 for the capitals and 26 for the small letters, and ignores anything after that. Users want to give look-alikes for the ten digits too, on lines 53 to 62 of the same file. A file that uses those lines should fill in the digits. A file that stops at 52 lines, or leaves the digit lines blank, should load exactly as it does now. Control characters in a digit line should be reported with that line's number, the same way letter lines are.

Right now `loadUtf8` reads lines until it has `2 * Slots` or the file ends. It sets `casesApart` if any line from `Slots` onward is non-empty. It then stores up to `Slots` lines, or `2 * Slots` when the cases are apart, and writes that count into `result.lines`. If I only raise the read limit, anything written on a digit line would turn `casesApart` on. I need a fixed boundary at `2 * Slots`. Only lines 27 to 52 decide whether the cases are apart, and the lines after that belong to the digits, `LetterTable::DigitCount` of them.

A separate flag records whether any digit line is non-empty. I only call `storeDigit` when that flag is set, so a letters-only file never touches the digits. A file that fills some digit lines but stops early still gets a value for every digit: `lines.value` gives an empty string for missing lines, the same way missing small letters are cleared when the cases are apart. For `result.lines` I report every line read when digits are present. That number counts the blank small-letter lines as well, which fits because they have to be there for the digits to sit at 53 and later. Without digits, the count stays at the letter lines, as before.

I also tell the table whether the file is UTF-8, via `setUtf8`, before reading starts. The digit lines are only read on the UTF-8 path, so the table probably needs this to decide how its digit entries apply. That needs a check in the table code.

`controlCharacterInTable` has to walk the digit pieces too. It needs to number them from `2 * Slots + 1` and keep skipping lines 27 to 52 when the cases are not apart. Tests should cover these cases:
- A 52-line file, which must load unchanged.
- A file with blank lines 27 to 52 and a filled digit section, where `casesApart` must stay false and the digits must be stored.
- A digit section cut short, where the rest must be empty.
- The values of `result.lines`.
- A control character in a digit look-alike, which must be reported as line 53 or later.